The updater test keeps its own ad-hoc way of catching URLs that get opened: a public `open` slot on the test class and a member list of opened URLs. Other test suites already rely on a shared helper for this. Bring the updater test in line, so that URL capture is consistent across tests. The capture state should be scoped to the one test that needs it.

Right now UpdaterTest exposes a public slot, open, that appends to a member list opened_. The download test registers the test object itself as the https URL handler, calls openDownload, and compares opened_ against the newest URL. This forces an extra public slots section onto the test class, and opened_ outlives the one test that uses it. Another test file already includes OpenedUrls.h from testing_support. That file is also moving its HeldRun helper out into shared support code. So the pattern here is clearly to use shared helpers rather than per-test copies.

I'll include OpenedUrls.h and create a local testing_support::OpenedUrls in the download test. I'll pass it to setUrlHandler with the slot name "open", then compare its urls member. That probably means the helper has an open slot and a public urls list, which I should confirm in the header. Then the slot and opened_ can go. The handler is still unset right after openDownload, before the local object is destroyed. The test should still pin down exactly one opened URL, the newest one, and check that the state and outcome reset afterwards.